Quoted-phrase searches compare each column through a folding function plus a LIKE pattern. Each column's full text gets folded into a new string, and every pattern character has to be escaped. The phrase check should fold both the phrase and the stored text and test containment directly. It should stop at the first column that holds the phrase, so short columns are checked first. Results must not change.

Right now the set-query compiler builds one "veltora_fold(column) LIKE ? ESCAPE '\'" test per phrase column. It binds a pattern that likePattern folds with foldSearchText, escapes for backslash, % and _, and wraps in %. Every row that FTS5 matches therefore gets its whole column folded into a fresh string before LIKE scans it. The long content and body columns come first, so a hit in a short file name or subject still pays for folding the entire text. I'm replacing this with a two-argument veltora_contains_folded(column, ?) that folds both sides itself. The phrase then binds normalized but unfolded, with no escaping and no wildcards.

I'm also reordering the column lists so file_name comes before content, and subject, sender and recipients come before body. That way OR can stop early. Edge cases the tests must pin down: "50% of a_b\c" travels verbatim, and typographic apostrophes plus É still match folded text. In this file only the comments that name veltora_fold change. SearchFoldFunction::registerOn probably needs a look to make sure it registers the new function.